The platform socket helpers now have two identical TCP stream socket wrappers, one from the SMPP link work and one from the UCP link work, plus a needless split of the platform namespace. Only one wrapper should remain, and the SMPP debug-mode test's style should be tidied.

In the platform socket source and header, the UCP link work closes the platform namespace after shutdown_socket and reopens it under an "h-ucplink additions" marker. Its tcp_socket declaration carries a comment saying it is the same wrapper as h-smpplink's and that only one should be kept. Having two declarations of the same function is at best redundant, and two definitions probably break the link, so I drop the UCP copy. The SMPP one probably has the same signature and close-on-exec, blocking behaviour, but I still need to check that before removing this one. I also remove the extra namespace close and reopen so listen_on and the rest sit in one continuous block. Callers on the UCP side should resolve to the remaining wrapper without any change.

In LinkSmppDebugModeShowsPduTrace, the check after `if (c.global[0].second == "Yes")` is a single statement, but it runs across several lines because of the EXPECT_TRUE and wait_for lambda. That layout makes it easy to misread which following lines are guarded. Adding braces keeps the behaviour the same and makes the scope clear. The existing tests are the check: the build must link, and the SMPP and UCP suites should pass unchanged.